When the numerator and denominator polynomials have different lengths, the root dump's "numerator with dc gain removed" listing reads past the end of the shorter one. The missing coefficients should count as zero, so the dump prints correct values and never reads outside the stored data.

In dump_root, the dc-gain-removed numerator is printed only when na and nb are both positive and a[0] and b[0] are nonzero. The code sets n to the larger of na and nb and prints a[i] - b[i] * g for every i below n. The comment says entries beyond a count are 0, but nothing makes that true. a and b are containers sized by their counts, so when the lengths differ the loop indexes past the end of the shorter one. The result is undefined behaviour, not a zero.

I want to make the comment true rather than add a bounds check at every index. Resizing both a and b to n and padding with 0.0L keeps the loop simple. This assumes a and b are local copies, and the original polynomials should be checked to confirm they are not changed as a side effect. The companion change in ist_match treats indices past p's count as 0 in the same way. A test should dump a filter whose numerator and denominator have different degrees, and it should check that the padded numerator terms come out as -b[i]*g and the padded denominator terms as a[i].